Opening the dialog of a morphology with thousands of expression patterns, such as a wild type, still reads every pattern's row up front, though only without drawings and child rows. Each row sits on its own page, so opening cost grows with the pattern count even when only a few cards are ever in sight. Opening should cost the same whether a morphology has 500 patterns or 7,085. A pattern whose gene or publication is missing or invalid must still be caught at open, so the morphology can report the problem and its OK knows what each pattern names.

Today `Morphology::loadExpressionPatterns` selects child columns through `ExpressionPattern::lightChildColumns()`, with drawing and colour read as NULL. It then builds every pattern with the `Light` constructor from the morphology's current child row, and all of them share one stack-local `References`. Drawings, colours and child rows already wait for first use. Every row is still read, though, and every gene and publication the patterns name is read once. The flat-work test pins this down by requiring row reads to equal the named genes and publications. With thousands of rows on separate pages, that full pass is the cost that remains.

I want most patterns to be known by id alone and read lightly only when first touched. The exception is what the morphology needs at open: it must tell what is wrong and know what each pattern names. A pattern whose gene or publication column holds NULL, a text, a non-integer number or the id of no stored row must be read at once. Every other pattern is known to name both references, so it can stay unread. A new query, `namesGeneAndPublication`, can then answer without reading an unread pattern.

Finding those rows without touching every row needs indexes. I'll check with `pragma_index_list` and `pragma_index_info` that non-partial indexes lead with the morphology, gene and publication columns, comparing names case-insensitively. If they exist, the morphology index alone gives the ids. Range and distinct-value scans over the gene and publication indexes then find the suspect rows. If the indexes are missing, as in a read-only library without them, or the scan fails, I fall back to one pass selecting `Id` beside an SQL expression that is 1 for such a row. The scans only pay off with enough patterns, so below 200 I use the single pass even when the indexes exist. Always doing the single pass would still read every row, which is the cost I am removing.

The constructors change shape. Instead of building from the morphology's current child row, they take an id and the DB. An unread pattern can outlive the load function, so the `References` it shares must outlive it too. It becomes a `shared_ptr` that each unread pattern holds until it reads itself, then drops. The immediately-read patterns get the raw pointer from the same shared object.

The accessors must not hand out unread state. `comment()` and `hasDrawing()` call a cheap inline `ensureRead()` that casts away const and reads the light row. `ensureWhole()` and `gene()`/`publication()` probably need to go through it as well, which I still need to check in the source. The old `lightChildColumns` becomes a private `lightColumns` used by the id-based read. Copy, assignment and saving of a pattern that was never read also deserve a look, so they don't write back empty fields.

For tests, the flat-work test should now expect row reads at or below the named count, equal for 500 and 7,085 patterns, with statements and widgets unchanged otherwise. A new data-driven test should damage a pattern far down the list that never comes into sight: NULL, text, a non-integer number, or a missing id in either reference. Opening must still read that pattern and report it, with and without the indexes. The read-only library without indexes must stay byte-identical after opening.